The detail editor code has the same small helpers copied into several files. There are two of them. One copies a name string into a fixed-size name field, clearing it first and cutting long names short. The other refreshes the object cache of an object and of every descendant.

Each copy has its own name and must be kept in step by hand, so a fix to one can easily miss the others. The editors should share one version of each helper, and names and cache refreshes should behave exactly as they do today.

In this file, `copy_name` clears the field to `NAME_SIZE` bytes with memset and then strncpy's at most `NAME_SIZE - 1` characters. The result is always terminated and zero-padded, and it is used by `OnStateImport` and `OnStateClone`. `refresh_caches` calls `update_object_cache` on the object and then recurses over `children`, walking nodes while `n->next` is non-null, which suggests a sentinel-terminated list. `ApplyState` calls it after restoring states. The state animation host has the same recursion under the name `refresh_tree_caches`, and the bone code has the same name-copy routine as `set_name`.

The tree refresh belongs beside `update_list_caches` in the object cache module, declared in its header, so every editor can reach it. For names I'll use the shared field setter in the kernel strings header and drop the local copies, along with this file's `<cstring>` include. I still need to confirm that the shared setter zero-fills the whole field and terminates at `NAME_SIZE - 1` like the local ones do. State names are compared and made unique afterwards, so any difference in padding or truncation would matter. In the bone code the dialog strings are passed through `.c_str()`, which suggests the setter takes a C string. I need to check that passing `select.state->name` here fits its signature.

Other callers should get the same treatment: `RenderFrame` in the anim host and the bone subgroup code. Tests should pin down a few things. A name longer than the field is cut to `NAME_SIZE - 1` characters and terminated. A short name leaves the rest of the field zeroed. A nested object tree has every descendant's cache updated after `ApplyState` and after an animation frame is rendered.